Full screen across several monitors, and a resizable hosted window, both misbehave. The frame-rate text appears only once, in the top-left corner of the whole back buffer, instead of in each monitor's corner. Cloned monitors, which report the same or nested rectangles, get split into separate views rather than showing one picture. The whales look different from one monitor to the next: the skinned ones are posed once per view, and enlarged ones seem to grow. Resizing the window also snaps the camera back to its starting place. Every monitor should show the same scene, with its own text, and a resize should leave the camera alone.

Today `FollowWindowSize` resets the device with a 0 × 0 back buffer and, on success, calls `AfterReset`. That calls `InitiateRenderer`, which does more than reapply states: it calls `g_Camera.ResetMatrices()` and puts the camera back at (0, 0, -240). That is right after a lost device, where the renderer starts over. It is wrong for a resize, and a window being dragged resizes every frame, so the camera keeps jumping home. I'll split the rest of `InitiateRenderer`, all but the camera reset, into `ApplyRendererStates`: the device states, the aspect chosen by `intAspMod` or taken from the hosted screen size, and the fog and projection. `InitiateRenderer` keeps the camera reset and then calls it. The hosted back-buffer bookkeeping from `AfterReset` moves into `FollowBackBufferSize`. It updates the screen size and rebuilds `g_Cellophane` at that size. The resize path calls those two helpers and never touches the camera pose. `AfterReset` stays as the full restart.

`PlanMonitorViews` gives every monitor with a non-empty rectangle a view of its own. Cloned outputs arrive at the same position, often one inside another, as with a laptop panel inside a wider projector. Each then draws the scene over the same part of the back buffer. I'll treat a monitor as mirrored when another monitor's rectangle contains it. There is one exception: when the two rectangles are identical, the lower index keeps the view, so exactly one of a pair of twins draws. Mirrored monitors lie inside the bounding box anyway, so leaving them in the box and largest-area pass does not change the outer views. A nested monitor then just shows its part of the outer view, much as the desktop does.

For the whales, `RenderScene` passes dt to `g_Boids.Render` and `g_Goal.Render`, and only view 0 gets the real elapsed time. The clocks therefore advance once, but the skinned pose is probably still recomputed on every call, so the work grows with the number of views. Enlarging also seems to get applied to the stored pose, so it could build up across views. Passing zero is a workaround, not a fix. I'll have `Render()` call `Animate(g_fElapsedTime)` on both once a frame, before any view draws, and drop dt from `RenderScene` and from both `Render` signatures. The whale classes need matching changes, and their `Render` must scale only a copy of the world matrix. The z-sort key moves to `ZSortRender::BackToFront(view)`, which has to exist in that class. The skinned level of detail should measure pixels against the current viewport rather than the whole back buffer.

`DrawFPS` hands `FrameRate::Draw` the full screen size. I'll collect each view's viewport as a back-buffer `RECT` and pass the array and its count, falling back to one rectangle covering the whole screen when there are no views. `FrameRate::Draw` must accept that form, so its other callers still need a look.

Edge cases include a monitor partly overlapping another. Since it is not fully inside, it keeps its own view, which is fine. With three identical rectangles, only index 0 survives. When `g_nViews` is zero, the single whole-screen area keeps today's text placement.

Tests should check several things. A resize through `FollowWindowSize` must keep the camera pose while the aspect follows. Nested and twin rectangles must yield one and two views, with the right aspect and X offsets. Two side-by-side monitors must show nearly identical pixels, with the whales posed the same number of times per frame as with one view, and the world matrix's scale staying 1.